The performance-data reader reads every counter value as eight bytes, starting wherever its definition points. A counter whose declared size runs past the end of its counter block is still accepted, and it can pick up bytes that belong to the next counter. Counters should be read at their declared size, and such inconsistent data should be refused.

Right now the reader only checks that each counter's offset lies inside its counter block. It then reads up to eight bytes from that point, filling with zeros where the object ends. That means a 4-byte counter takes in its neighbour's bytes, and the declared CounterSize is never looked at. I will record CounterSize next to the index and offset when the definitions are collected. Each instance will then check that the block has at least that many bytes from the offset before reading exactly that size, and at most the first eight bytes of anything larger. The read no longer has to clamp to the object, because the size is checked first. Sizes over eight are only cut short on read.

The malformed-data test gets a matching case. It sets the second counter definition's CounterSize to 4096 and expects the whole buffer to be refused, like the other inconsistent-length cases. The offset is computed from kCounter plus one PERF_COUNTER_DEFINITION, which probably assumes the sample definitions are packed back to back.